When the command-line tool's `set` command edits a save file in place (or writes a copy over an existing file), the old contents are simply overwritten. A mistaken assignment then loses the original save for good. The editor's users expect the same protection here as elsewhere: before any existing save is replaced, a copy of it should be kept in the shared backup folder and the command should say where. If that copy cannot be made, the command must refuse, explain where it tried to put the backup, and leave the save file untouched.

Today, when the target already exists, `RunSet` writes straight through the loaded handle with `WriteSaveFile`, and `writeCopy` calls `replaceContents`. Nothing keeps the previous bytes, so the CLI output is just the `saved` line. The editor side already has a backup store and a helper that backs up a `LockedFile`, so I'd rather reuse that than invent a CLI-specific copy. The CLI has to name itself "KorvenEdit" in `main` so that `BackupStore::defaultFolder()` resolves to the same data folder the editor uses. `Console` carries the folder, so callers and tests can point it elsewhere.

The order matters. The backup has to be taken first, and a failure has to stop the write completely. In `writeCopy` I chain the backup before `replaceContents`, and in the in-place branch of `RunSet` I check the backup before `WriteSaveFile`, print `nothingWritten`, and return `kExitFailure`. On success the tool prints `backupMade` with the path on stdout, ahead of the `saved` line. A brand-new target created with `LockedFile::create` has nothing to protect, so it gets no backup.

The binary test needs isolation first. `initTestCase` points `XDG_DATA_HOME` into the temp directory so backups never land in the real data folder. The existing set/dump/diff test should then pin down three things: exactly one backup exists for "edited.SAVE", its bytes equal the original image, and stdout is the backup line followed by the saved line. A new test should force failure by pointing `XDG_DATA_HOME` at a plain file, since no folder can be made beneath it. It should expect exit status 1 and stderr starting with the first line of `backupFailed`, and check that the save file still equals the original image. The test must restore the environment variable afterward so later tests are unaffected.